On X11 desktops the main window has no program icon. The taskbar, the window switcher and the title bar all show a generic placeholder. The window's title is also published only through the old WM_NAME property, so desktops that read the UTF-8 title property can show a wrong or missing caption, most visibly for song-list names with non-ASCII characters. The main window should carry the program's icon and a proper UTF-8 title from the moment it appears, and the title should stay correct when the song list changes.

Right now the constructor calls addToDesktop() and then keepSizeHints(). songListPathChanged only calls setName(captionFor(...)). The framework turns that name into WM_NAME on the peer and nothing more. Nothing gives the peer an icon. So the fix needs a step that runs once the peer exists and again whenever the caption changes. I'll add a private publishNameAndIcon(). The constructor calls it straight after addToDesktop(), and songListPathChanged calls it after setName. It returns early when getPeer() is null. The title goes through qm::platform::setDesktopWindowName on the peer's native handle, rather than anything hand-rolled here, so the X11 specifics stay in the platform layer. Its result is ignored on purpose: if it can't open a connection of its own, WM_NAME still carries the title, and every window manager reads that.

The icon comes from CBJXResource::GetStoredInstance() as "AppIcon" png, and I set it on the peer only when the image is valid. That way a missing resource or an absent resource manager just leaves the window without an icon. The image generator probably needs an icon mode so the png actually exists among the resources. A test should check that the window's UTF-8 title matches the caption after startup and again after the song list path changes, including non-ASCII names. It should also check that an icon property is present when the resource loads.